The main window offers no way to keep poems or return to them. A reader cannot mark a favourite, revisit what they read lately, ask for a random poem, or have the words of a search marked in the text. A kept poem that the current poetry library lacks should still open, showing what is known of it. Readers also want a dark night-reading skin, "夜读", next to the existing six. Today a skin does not reach into the window's text and lists. These features need a new "收藏" menu beside "阅读", and contents and search marks that follow whichever skin is in force.

TForm1 builds six skin actions, MenuItem1 to MenuItem6, into PopupMenu1 from a table of caption and handler pairs. Each handler calls ChooseSkin(n), which loads skins/N.skn. The menu bar already has a "阅读" submenu, ReadingMenu, whose behaviour lives in a separate reading::ReadingExtras object built in BuildReading and held in reading_. The form itself only forwards events to it, such as TextShown after a poem or author text fills the pane. The new feature set is about as large, so I give it the same shape. An anthology::AnthologyExtras object is built from a targets struct and owned by anthology_. It is forward-declared in the header, along with MissingPoem and SkinContentColours, so the header does not pull in their definitions.

Building the object comes with an ordering constraint. The targets take reading_.get(), so BuildAnthology has to run after BuildReading. It also has to run before BuildSkin, because the skin's change callback reaches anthology_ and could fire as SkinData1->Loaded() runs. For the same reason, contentColours_ must exist before OnSkinChanged is attached. Declaring anthology_ after reading_ means it is destroyed first, and that matters because it holds a raw pointer to the reading object.

The form has to tell the anthology what happens, and there are several points to hook. Button1Click calls SearchStarting with the keyword and whether marks apply, which is false for author searches. StartLineSearch calls it with false as well, because the line search marks its own lines and any earlier marks should end. ClearHits gets a HitsListed call. ShowCursorPoem gets PoemShown, and ShowAuthorRow gets OtherTextShown. When the anthology fills the poem table with its own lists, it needs the search machinery to stand down. I pass it a finishSearch callback that stops lines_, calls FinishSearch, and restores the poem columns, rather than exposing those members to it.

A kept poem may not exist in the open library. ShowPoemRow would otherwise call GoToRow on the row's head and show whatever the cursor lands on. So I ask the anthology whether the row is a missing poem before that point. If it is, ShowMissingPoem sets Panel4 from the stored info bar, sets Label1 and Label2 from the poem's form when withFormLabel holds, and shows the stored text. The cursor stays where it is.

For the skin, MenuItem7 with the caption "夜读" joins the table and calls ChooseSkin(7). SkinChanged makes the content colours follow SkinData1. It then hands the anthology the skin's Hilight and HilightText, but only while the skin is active and loaded. Otherwise it falls back to the platform highlight colours, so marks never take colours from a skin that is not actually painting.

Tests should check several things. Choosing the seventh skin loads skins/7.skn. A missing-poem row fills the pane and info bar without moving ADOQuery1's cursor. An author search and a line search both clear earlier marks. With skinning inactive, the marks use the platform highlight colours.